Applying a settings file with `--yes` to a multiport unit should change only the number of ports. Sending that page also asks whether port positions should be recalculated equi-spaced. That extra question must be answered No, so the existing Clockwise port positions survive. After the apply, the Current/Default view should be back where the user had it. Nothing pins this behaviour down today.

`--yes` is meant to confirm the changes the user wrote in the file. A page's Send can ask follow-up questions of its own, such as the Multiport one about recalculating ports equi-spaced. Answering Yes there would overwrite Clockwise and Anti-Clock positions the file never mentioned, so those questions must stay No. There is a second problem in `applyPlan`. It walks `byView(plan)`, setting up and switching pages, and those pages flip the shared `context.defaultView` flag as they go. When it returns, the caller is left on whatever view the last page chose, not the one it started with. I'll save `context.defaultView` on entry and put it back just before the single return. That covers both a full run and the early `break` when a page fails to send.

I'll add a CLI test against the simulator started with `--card MP`. It reads the current "Multiport / Number Ports" value and picks a different count, 7 if it is 6 and 6 otherwise. It writes that into a JSON file and runs `apply` with `--yes`. The test should pin down exit status 0 and that stderr echoes the recalculate prompt answered "[y/N] n". A fresh `settings` read must show the new port count, and the earlier "Multiport / Clockwise Port 2:" line must still be there unchanged. The simulator gets stopped at the end.